When the diagnose mode cannot find a JVM library in a Java home, it only says "no JVM library of the JVM type" or "no runtime there". It does not say which folders were searched or which file was missing, so users cannot tell what to fix. The messages should name the folders looked in, in the order they are tried and each only once, and should name the missing runtime marker. Separately, the diagnosis should be able to tell when a VM file is a PE image built for the other width than the launcher's. A file that cannot be read should not count as such a finding.

Today whyNoJvmLibrary returns a const wchar_t* literal. It has three outcomes. If a server VM was asked for and some VM exists, it reports the wrong JVM type. Otherwise it reports either no JVM library of the type or no runtime, depending on whether home plus layout.runtimeMarker exists. A literal cannot carry the folder names, so the return type becomes std::wstring, both in the layout-taking overload and in the native one. Callers that keep the pointer or pass it on as a wide C string probably need a look.

The folders come from the same candidate lists that findJvmLibraryIn walks. That is layout.serverVm first unless the type is Any, then layout.anyVm unless the type is Server. Each entry is reduced to its parent folder with parentFolder and layout.separator. The lists overlap: with favor-server, bin\server comes from the server list and probably again from the any list. So I keep the first occurrence only, which keeps the order findJvmLibraryIn uses. I considered hard-coding a folder list per layout, but that would drift from the candidates. Deriving it from them keeps the message accurate. The join is ", " between items and " or " before the last, and a single folder gets no separator at all. The no-runtime message appends "(no " plus the marker.

For the width check I split the machine-field reading out of isX86NtHeaders into peMachineOfNtHeaders, and add peImageMachine on top of peHeadersOffset. isX86NtHeaders, isX86PeImage and isX86PeFile then compare against kPeMachineI386, and isPeFileOfOtherWidth uses the same comparison. isPeFileOfOtherWidth(path, x86) is true only when the machine can be read and whether it is I386 differs from x86. So ARM64 counts as "not x86": it is other for a 32-bit launcher and not for a 64-bit one. That matches the x86-versus-rest split the existing sibling logic uses. A cut-short or missing file gives false, so the load still fails with its own message instead of a guess.

The test for the messages should pin exact strings. The Windows layout with kAny lists bin\client, bin\classic, bin\hotspot, bin\server and bin\jrockit. With kFavorServer, bin\server moves to the front and is not repeated. kServerOnly lists just bin\server. A client VM with server-only gives the wrong-type text, and an empty home gives "no runtime there (no bin\java.dll)". The POSIX server-only case checks that "/" is used as the separator and that all three server folders appear. FakeFileSystem and kHome suffice for these rows.

For the width test, the JavaHomeFilesTest fixture writes real files with peImage. There should be rows for machines 0x014C, 0x8664 and 0xAA64, each checked from both launcher widths, a truncated "MZ" file that is false both ways, and a missing path that is false. That covers that unreadable input never reports a mismatch.